Writing the charger image from the main dialog gives no sign of success. The user gets no indication that the file was written or where it went, and nothing goes to the session log. A successful write should show its destination in the panel's status line and record the full path in the log.

Right now CMainDialog::WriteImage calls ::WriteImage(this) and ignores what comes back. A failure already reports itself in its own message box, and a cancel needs nothing. A success, though, leaves the panel unchanged. The free function now returns the written path, or an empty string on a cancel or a reported failure, so the dialog can tell the cases apart. On an empty result I simply return. I don't want a box for a success, because that would be another modal interruption. Instead I write "Image written to " plus the path to the log through platform::OutputDebugString, and pass it to m_panel.ShowStatus.

A long path could overflow the status line. It could also leave text behind, since the panel only clears a fixed width. So I elide the middle with the dialog's fontMetrics() to a fixed width, 250, held as a named constant. That keeps the start and the file name visible, and the log still has the whole text. Tests of the free function should pin down the empty result for a failure and the path for a success.